The byte stream layer's in-memory mode (kStreamMemory with its memBase, memPtr, memLength and memCapacity fields) is being retired, so streams work only through their file-backed path. Two unit tests still exercise that mode: one checks that memory output grows in blocks, the other that memory input stops at the end. Once the mode is gone they would no longer build or would test nothing real. The suite should cover only the stream behaviour that remains, so it keeps compiling and passing.

Two tests target the memory path. MemoryOutputGrowsInBlocks sets kStreamMemory, writes 20 bytes and expects memCapacity to be 4096. It then writes 5000 more and expects a capacity of 8192 and a memLength of 5020. It checks the buffer contents and finally frees memPtr itself with HeapFree on the process heap. MemoryInputStopsAtTheEnd points memBase and memPtr at a 14-byte vector. It checks that successive reads return 10, then 4, then 0, and that streamSeek to offset 0 lets a full 14-byte read return the original data. Both depend on fields and a flag that exist only for the memory mode.

I am removing these tests instead of rewriting them against file streams. Their assertions are about memory-specific state: capacity steps, memLength, and the caller owning a heap buffer. There is nothing equivalent to translate. FileCopyInBlocks stays as it is and still covers the file path with a 5000-byte payload. The memory mode's own code is probably changed in the stream implementation as well. I still need to check every other user of kStreamMemory and the mem* fields, in the library and in other tests, so nothing keeps referring to them.

One thing could be lost. The input test is the only place I know of that pins down short reads at the end of a stream and seeking back to the start. That behaviour does not depend on the memory backing. Whether a file-backed test already checks that a read near the end returns the remaining count, then zero, and that a seek back works, still needs a look. If none does, that is the assertion worth adding for the file path.